Dividing decimals is slower than it should be in the most common case. Every quotient goes through the general multi-word integer arithmetic, even when the dividend fits 64 bits after aligning scales and the divisor fits 32 bits. Multiplying two full-width magnitudes also pays for a generic, variable-length limb loop. Both operations sit on hot paths, so they should be faster for these everyday operands. The results must stay exactly the same: the same digits, no trailing zeros on exact quotients, half-to-even rounding at the last kept decimal, and the same errors.

Right now `Divide` handles every case the same way. It rejects a zero divisor, returns zero for a zero dividend, and then works in `WideUint`, with `DivideBySmall` doing long division nine digits at a time when the divisor is below 2^32. That path is correct, but it carries a limb array through every step even when the quotient's integer part fits one word. `Multiply` already has a 64-bit shortcut. Past that shortcut it calls the generic `WideUint::Multiply` on `MagnitudeOf(a)` and `MagnitudeOf(b)`, whose loop bounds depend on the operands' sizes.

For division I want a short path that runs before the general one. It applies when `b` has no high word and its low word is at most `UINT32_MAX`, and when `a`'s magnitude times 10^shift still fits 64 bits, using the existing `ScaledMagnitude64`. Here shift is `max(0, b.Scale() - a.Scale())`, so the resulting scale is never negative. The quotient is kept in two 64-bit words. I use the same nine-digit chunks as `DivideBySmall`, so both paths produce the same digits. Each chunk is estimated by multiplying by a precomputed double reciprocal and then corrected with a signed remainder in both directions, which is probably cheaper than a hardware 64-bit division per chunk. The extended remainder is below 2^32 times 10^9, so it stays well within int64. I keep the wide-integer body as `numbers_internal::DivideInWideIntegers` and declare it in the internal header, so tests can compare against it and the fast path can fall back to it.

The edge cases drive most of the design. If the first division leaves no remainder, the whole quotient loses trailing zeros while scale is above zero. Within a chunk, an exact finish strips trailing zero digits before the chunk is appended. If appending a chunk would pass 2^96, I keep as many of its digits as fit. A log10(2) estimate gives the starting count to drop, and a loop drops more until the value fits. The dropped digits then decide the rounding half to even, with a sticky bit for any leftover remainder. After all `kMaxScale` decimals, the final remainder rounds the last digit by comparing twice the remainder with the divisor. Whenever rounding up carries to 2^96, the helper returns nullopt and `Divide` falls through to `DivideInWideIntegers`. I don't try to handle that rare carry on the fast path.

The power tables `kPow10` and `kLargestToScale` and `ScaledMagnitude64` move up to sit with the other helpers, ahead of the new code that uses them.

For multiplication I replace the generic method with `WideUint::MultiplyMagnitudes`, which takes the two low/high word pairs directly. It splits each operand into three 32-bit limbs and uses fixed 3-by-3 loop bounds, so the compiler can unroll it. The result is sized at six limbs and then trimmed. That removes both `MagnitudeOf` calls from `Multiply`. Other callers of the old `Multiply` still need checking, since that method is going away.

The tests should check `Divide` against `DivideInWideIntegers` over many operand pairs. These should include exact and repeating quotients, divisors of 1 and `UINT32_MAX`, and mixed signs and scales. They also need quotients that cross 2^96 partway through a chunk, ties at the cut point with and without a sticky remainder, ties at the 28th decimal, and cases that round up to 2^96 and must fall back. Zero operands must still give `DivideByZero` or zero. For multiplication, products of full 96-bit magnitudes should match the expected digits and overflow behaviour.